When a record is read again and its values are exactly what the grid already shows, the grid still repaints the row. Where that repaint also resets row heights, it invalidates the whole window. This is wasted drawing and needless flicker. A record refreshed without any change should leave the grid untouched. A record that really changed must still show its new values, and the window must look exactly as if the grid had been painted anew.

In RefreshRecordNode the grid already works out RefreshKeptValues by comparing the values a node held before the refresh with what ValuesOf reads afterwards. It calls DoRefreshNodeData and then falls through to the repaint path either way. When rows size themselves, or previews compute their own line counts, that path resets node heights and invalidates everything. So a refresh that changes nothing still costs a full paint. I mean to return right after DoRefreshNodeData when the values are kept. The exception is a program that has set OnRefreshNodeData, because that handler may change something the values do not show, such as colours or text it supplies itself, and the row must then be painted. Skipping only the height reset would be narrower, but a row whose values are identical has nothing new to draw at all.

The test's walk through all records and back to the bookmark now covers the unchanged case. I am adding a second walk that edits the record's "Trida" to "9.Z" and posts it. The window after that edit must still match a full repaint. It must also differ from the image of the unedited walk, so the early return cannot hide a real change.